In the week's scores window, both score columns are headed "Scores", so nothing shows which team is the visitor and which plays at home. The columns should be headed "Visitors" and "Home". Also, after a week's results are processed and saved, the main window should learn which week was saved so it can show that to the user.

The Scores constructor loops over columns 2 and 3 and gives each the same "Scores" label. That tells the user nothing, even though the first team of a row is the visitor and the second plays at home. I'll pair each column with its own caption, "Visitors" for column 2 and "Home" for column 3, and keep the centred alignment and the grid positions as they are. The test should collect the heading labels, expect exactly "Visitors" then "Home", and expect no leftover "Scores".

In resultsbutton_Click I currently only check for ProcessResult::NotStarted, to re-enable processing. I'll keep the result in a variable, keep that retry path, and on ProcessResult::Done call an optional week_saved_ callback with week_. The callback stays optional so that a window opened without one still works. The class needs a setter, SetWeekSavedNotice, and the member to hold it. MainWindow::SWeek_Click then registers ShowWeekSaved. A run that fails after starting must not fire the notice. The test should register a callback, process week 1, and expect it to receive 1.